On a large display the captions on the screens and in the options panel stay at the size they were designed for, while the controls around them grow. A child sitting back from a big screen cannot read them. There should be a scanning option, "Scritte grandi" (LargeText in the options file), that makes the writing grow with the screen. It should take effect as soon as it is ticked or the options file changes, and the options panel itself should grow too. The young-child preset should turn it on, and the defaults should leave it off.

The options panel builds its left column from the LeftRows table, one caption and control per row, with RowTop, RowPitch and RowHeight in twips. Today every font stays at its design size. The layout scaler resizes geometry only, and nothing in this panel asks for fonts to change. The new option first needs a place here, and a check row at the end of LeftRows is the natural spot. One more row makes the column longer, so I am tightening RowPitch from 400 to 380 while keeping RowHeight at 360. That probably keeps the whole column inside the panel without moving anything else, but I should check the last row against the panel's height.

The scaler only acts on a resize, and ticking a box does not resize anything. I considered having the panel change its own fonts. That would miss the screen behind it and split the logic. Instead I am giving the screen interface a call, adattaScritte, that applies the current LargeText setting to the screen and everything on it. The panel then calls it wherever options can change. In the shared changed handler, after Prova refreshes, the new size shows the moment the check is clicked. In the file watcher's queued callback, after mostraValori, an edited options file is picked up too, but only when the panel is visible and the watcher is not capturing, the same guard as today.

The presets have to follow. BambinoPiccolo_Click sets LargeText to 1 and its comment now mentions captions read from the chair. Both it and Predefiniti_Click call adattaScritte after smettiDiAspettare, so going back to the defaults shrinks the writing again right away.

The edge cases sit mostly in the scaler. Fonts set in pixels and widgets that inherit their font must not be scaled twice, and the panel has to count as part of the screen's window or it will not grow. Tests should pin that the young-child preset's file bytes include LargeText=1 and that the defaults have it at 0. They should also check that toggling the option or applying a preset changes the panel's point sizes immediately, with no resize in between.